The gridding benchmark reports only elapsed (wall-clock) time for the gridding reconstruction and the direct method. On a shared or busy machine that number swings with other load, so the gridding-to-direct ratio is hard to trust from one run to the next. I would like the benchmark to also report processor time, summed over all threads, per slice for both methods, with its own ratio, printed alongside the existing figures. The header comment should also describe what is actually measured, since it currently promises a per-step timing of the gridding that the output does not give.

Right now main times the GriddingPlan construction once, then calls plan.reconstruct three times and keeps the fastest elapsed time in best, using steady_clock through seconds_since. After setting up the filter, twiddles and limits it makes one ZEF_RECON_SLICE call and times it the same way into direct. The final printf gives plan time, then per-slice gridding and direct times (each divided by 2 for the two slices) and the ratio direct / best. The header comment claims it shows "the time of each step of the gridding", but nothing splits the gridding into steps; the text is out of date.

The missing piece is a measure that is less sensitive to other processes. Wall time grows when threads are descheduled, while processor time counts only the work done by this process. I plan to read std::clock() right next to the steady_clock start of each reconstruction call and compute the difference over CLOCKS_PER_SEC when the call returns. For the gridding I track best_cpu as the minimum over the same three repeats, independently of best, because the fastest wall run need not be the cheapest in processor time. For the direct method I take its single call's clock difference as direct_cpu. On the platforms I expect to run this on, std::clock probably sums time across all threads of the process, which is what the comment will say; I would rather use the standard header <ctime> than a platform-specific per-thread or rusage call, keeping the benchmark portable and its dependencies small.

The clock reading brackets exactly the same region as the wall timer, so setup work such as zef_fft_length, the filter and ZEF_CALCULATE_LIMITS stays outside it, just as it does for the elapsed figure. The local name cpu appears once inside the repeat loop and once after it at function scope; the loop one is scoped to the loop body, so they do not collide. The plan time stays wall-only. The processor ratio divides by best_cpu, which is tiny but nonzero for any real run.

Beyond including <ctime>, the header comment gets rewritten to say it compares the fastest of three gridding calls with one direct call, in elapsed and processor time, and drops the per-step claim. The printf line grows a second group of three numbers; exit status handling is unchanged. For checking, I would run it with threads above one and confirm the processor time exceeds wall time roughly in proportion, and that the two ratios stay close on an idle machine.